Games enter the catalogue in several places: the DAT reader, the audit test fixture, and the catalogue tests. Each one repeats the same steps by hand. It sets the name, inserts each file, fills in the file count, total size and status bits, then bumps the game count. The copies have already drifted. Some pass CRCs as hex text and some leave the total size out. A record left behind by an interrupted DAT load can also leak into the next game. There should be one catalogue-level way to add a complete game, so that every caller gets the same result.

Right now each caller does the same work by hand. It writes into `catalogue.game(gameCount)`, calls `insertCatalogueFile` once per file with an index, and then sets `fileCount` itself. Only some callers also set `totalSize` and `statusBits`. Finally each caller increments `gameCount`. The catalogue test helper never sets a total size. The audit fixture turns the CRC into a hex string with `QString::number(..., 16)` only for the text overload to parse it back again. I'll give Catalogue an `addGame(name, files, statusBits)` that takes a vector of `FileRecord` and returns the new id. It resets the slot to a fresh `GameRecord` first, so anything a DAT load left there after stopping at a faulty entry is dropped. Then it reserves room, inserts each file by its position, sums the sizes and sets the count and status bits, and only after that increments `gameCount`. I'm not keeping the game/file-index plumbing on every caller, because that plumbing is exactly what keeps drifting.

With that in place, the hex-text overload of `insertCatalogueFile` has no reason to exist. Hex parsing can stay in `ScanfNumber::parseHex`, and the scan code's private `parseHexPrefix` can probably go too. The CRC-text test should then check `parseHex` directly against the scanf-like cases rather than going through the catalogue. The DAT parser must collect `FileRecord`s and call `addGame`. Tests should check that file count, total size and status bits come out right, and that content lookup by size and CRC still finds the game.